In the five-stone swap2 choice, the engine keeps white and plays its own move even when its value says black is slightly ahead. Black's lead has to exceed a small margin before the engine swaps. Keeping the move with black ahead loses in self-play. The engine should take black whenever black is ahead at all.

Today, with five stones on the board, the engine runs its normal think and gets a value v for white, to move. It answers SWAP only when v < -FinalSwapMargin. With the margin at 20, any position where black leads by 20 or less still has the engine keeping white and playing the think's move as the sixth stone. The reasoning behind that was that holding the move with a searched reply is worth a little. Self-play at 250 ms a move says otherwise: in games where white kept the move with black ahead by less than 20, black won every time, and black won most of the other games too. So the margin buys nothing.

I'll set FinalSwapMargin to 0 rather than delete it. The condition then becomes v < 0, and the comment can explain why no margin is used. At exactly v == 0 the engine still keeps white and plays. The test file keeps its own copy of the margins, so that copy needs to move to 0 as well. A test should check that a five-stone position valued slightly below zero gives SWAP, and that a position at zero or above gives a move.